The responsiveness tests in the receive-log and garbage suites time the window with the wall clock. On a loaded machine, time the scheduler gives to other processes counts against the window, so these tests fail for no fault of ours. They should measure only the window's own time.

Today ProcessStats offers cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF) for the whole process. The timing tests don't use it. They use QElapsedTimer, which is wall-clock time. A 5 ms tick gap or a per-frame limit therefore includes any time the OS spent running other work. Process CPU time is no better for these checks, because other threads in the process would be counted too. What the tests need is the CPU time of the thread that runs the window's event loop. So I'll add a function beside cpuSeconds that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds as a double, since the tests compare against millisecond limits and sub-millisecond precision helps.

Every call site has to be converted. That means the feed helper's tick and total timing, TestGarbage::feed's per-frame check, and the burst-of-garbage gap list. The lambdas record the previous reading with std::exchange. Any values given back as qint64 are cast. The limits themselves stay the same. Because the clock is per thread, readings have to be taken on the GUI thread. The timer callbacks and the test bodies probably already run there, but I still need to check that.